The platform layer has several gaps now that Tcl dialogs run on their own threads. The environment can still change while those threads read it. A Tcl thread has no way to bring the 3D window forward. Saving a window image has no shared route to read the rendered pixels and write a PNG. Timing code also has no common way to turn the tick counter into seconds and microseconds or to measure elapsed time. The layer should cover all of this, so callers stop inventing their own versions.

Today the header offers qGetTime and qTickMs, but it does not say what the tick counter counts. Nothing turns a tick value into the seconds/microseconds pair that qGetTime reports, and nothing subtracts two such pairs. I will state that qTickMs is CLOCK_MONOTONIC since process start. I will add qSplitTicks and qElapsedMicroseconds so that callers stop doing the carry arithmetic by hand. The subtraction has to borrow correctly when the second microseconds value is smaller than the first, so the result is a signed 64-bit count.

Environment access is the next issue. The Tcl thread starter now detaches a std::thread and calls qFreezeEnvironment first. After that point, qPutenv or qUnsetenv must not change the environment under a thread that is reading it. The implementation needs a look to decide whether later changes are refused or only deferred. qSkippedTexts is exported so that other code can see how many text outputs were dropped. I still need to check which callers will read it.

Images are the larger piece. Only the main thread may touch the 3D window. So the window front end installs two function pointers once that window exists: qRaiseWindowHook, and qReadWindowPixels, which fills RGB rows top row first and returns 0 on success. Until then both are null, and callers must check them. A Tcl thread that wants a raise has to queue that request to the main thread and not call the hook itself. I split saving into three steps: qSaveWindowImage grabs the pixels, qSaveImageRows names and writes the file from row pointers, and writePngFile does the encoding. With this split, rows from any source can be saved. Tests should pin down elapsed microseconds across a second boundary, qSplitTicks on exact multiples of 1000, and a PNG round trip that keeps row order.